Reports can only be assembled from the main window today. The verdict texts (out-of-band count, conformance, Cp, Cpk) are built inside the verdict view. A batch station that writes PDF and Excel reports for many blocks needs the same texts, numbers and wording without any window or view.

Right now BandVerdictView::textsFor computes the verdict and formats it itself. It returns placeholder texts when the band is off or there are no readings. Otherwise it calls bandVerdict and formats through tr() and a locale that is itself read from a translated "ru_RU" string. The station code that writes reports per block has no view, so it cannot reach those texts. Copying the formatting would let the two report paths drift apart. So I'm moving the body into free functions next to outOfBandText and capabilityText in the report texts code: verdictTexts and verdictNumberLocale. The view keeps textsFor and numberLocale as thin forwards, so its callers stay as they are.

The catch is translation. tr() in the view used the BandVerdictView context. The free functions must call QCoreApplication::translate with that same context name, or existing catalogue entries stop matching. The locale comment has to stay identical too. The view no longer needs its report and verdict includes. A test should check that the view's output equals verdictTexts for an off band, for empty readings, and for a normal case.